The group buttons on the bar do part of their work through the whole application object. Reloading a button's glyph, filling it from a dropped file and resolving a shortcut all go through the App and reach into the icon store and the group window. Copy and paste between groups also act on a shared "current group" value instead of the button that was clicked. This makes the bar's buttons hard to test alone and ties lower layers to the top-level program. I want each group button to manage its own glyph and entry. Clicks and drops should act on the clicked button's own group. The program object should only connect the pieces together.

Right now the click-and-drop handlers here also own the glyph logic for a group button. GroupSetFromFile reads the old icon source first: IconFile, or FPFileName when IconFile is empty. It queries the shell for the dropped path and fills ShowName unless KeepFields is set. It resolves a .lnk through app.SubForm().Shell(), or otherwise applies the file to the record. GroupSetIconGlyph draws the icon and copies the bitmap into app.Icons at column 0, row Tag() - 1. RefreshGlyph sets KeepFields around a redraw and blanks the glyph when IconFile is empty. All of this needs an App only to reach the icon store and the shell. That is why the bar's button cannot stand alone.

LeftClick is the other problem. With a copy pending, it pastes into app.CurrentGroup and copies entries into app.CurrentGroup. A Shift click records app.CurrentGroup as the copy source. The handler already holds the clicked button, so this indirection only works if some caller has set CurrentGroup to that button first. Registration has the same habit: ExecButtonSlot reads app_.CurrentGroup for its backup section name and its store call.

I'll move the glyph work onto TGroupButton itself, as RefreshGlyph() and SetFromFile(path). The button then needs its own way to reach the icon store and the shell. TMainForm now receives Icons and a save callback alongside the App, so the button probably gets the store from its form. App::SetShellAccess suggests the shell reference is handed down after CreateForms. That is better than keeping free functions that take an App, which is the shape the code has today. Those functions would still force every caller to own an App.

The click and drop handlers stay in this file, but the file moves to the app layer. That layer is now the one place allowed to know App, the main form and the group window together. In LeftClick, paste and copy now address button.Tag(). The Shift-click source becomes static_cast<uint8_t>(button.Tag()), since CopySourceGroup is a uint8_t on the program state. In the drop handler, the single-file path calls button.SetFromFile(name) after any folder import.

Several things have to stay exactly as they are. KeepFields must still be true for the whole of RefreshGlyph, so a refresh never overwrites ShowName or the file fields. An empty IconFile must still blank the glyph rather than leave the old one. The extracted icon and the shell icon must still be owned and released. The icon-store cell must still be column 0 at Tag() - 1.

Other code has to follow. Includes move to app/ and model/. Registration wiring calls button_.RefreshGlyph(), and RegisterProgramButton passes form.ShownGroup() into the slot. App creates the group-actions object and hands it to the main form as its event sink. App's destructor resets that object after the forms, and the include paths elsewhere probably need a look.

Tests should check three cases. First, a paste or copy after a Shift click lands in the clicked button's group even when CurrentGroup holds something else. Second, the recorded source equals the Shift-clicked button's tag. Third, a file drop updates the hint, the glyph and the icon-store cell. A refresh should also leave the entry's fields untouched.